Each table validator (afiliado, datosemp, salario and the rest) gets its declaration context through setters such as Cod_Emp, Nu_Cuit and Per_liq after it is built. Each one also repeats the same overrides for table name, structure, item count, errors, legend and fields. Validators should get the employer's declaration context when they are built and stay immutable afterwards. Tests should then build a validator for a given employer and period in one line, with no mutable state to reset between cases.

Today ValidarAfiliadoDBF derives from ValidadorTabla and overrides Tabla, Estructura, Items, Errores, Leyenda, CamposLegibles and CamposAEnviar. It keeps a private field enum and a CamposLeidos<14>. EdadErronea is a const member because it reads AnioPeriodo and MesPeriodo from base state that is set through setters. Errores is a large switch on the rule index. Every table repeats this shape, and the tests have to mutate a validator (Nu_Cuit, Per_liq) and restore it.

I'll derive from ValidadorConReglas<14> and expose only a constructor taking a ContextoDeclaracion. The header then declares nothing else, and the enum, field names and helpers move into an anonymous namespace in the .cpp. EdadErronea becomes a free function taking the context explicitly. I want the age rule to stay the same: whole years, reduced by one when the period month is earlier than the birth month, and valid only when strictly between 13 and 90. DatosEmp and Salario get the same treatment, with Salario moving to ValidadorConReglas<15>. The tests should collect failures through Incumplidas. They should also pin down that a different CUIT, or a period that makes the worker 13, needs a freshly built validator.